The project's C++ sources put the opening brace of every function definition, including constructors with initializer lists, at the end of the signature line. We want function bodies to open on their own line instead, matching the brace style the codebase is moving to. This file, which resolves a volume's UUID from the mount table and the by-UUID folder, should follow that style. Keeping one style across files makes reviews and diffs easier to read. Behaviour must not change at all.

Right now every function definition in this file opens its brace on the signature line: existingResolved, entryNames and mountSource in the anonymous namespace, and the VolumeUuidProbe constructor, uuidFor and uuidForDevice. The constructor's empty body sits on the last initializer line, just after byUuidFolder_. The wanted style puts the opening brace of a function body on a line by itself. Struct definitions such as DirCloser and control statements such as if, while and try keep their braces on the same line.

I only move braces. No signature, body or comment changes. For the constructor I put the empty braces on their own line below the initializer list rather than splitting them across two lines, so that it reads as a single empty body. I do this by hand, or with a formatter limited to function braces, so I don't reflow other code in the same pass. Other files in the codebase are probably getting the same treatment, like the MountTable source, the VolumeIdentity functions and the json helpers. I should still check the headers for inline function definitions that need the same style.

Since nothing in the logic changes, I need no new test. The existing tests for VolumeUuidProbe and MountTable should still pass as they are. I'll rebuild to confirm there is no stray brace, and later check that the formatter configuration, if there is one, enforces this style so it stays consistent.